When a saved timer file is opened, the window's menus and controls flicker: the loading message comes down, the form switches on, and it switches straight off again for the editor's lists. The window should stay disabled throughout, with no paint of its controls on and then off in between.

Right now HideWorkingMsg always calls window.EnableForm(true) before activating the host window and processing events. openNamedFile then calls HideLoadingMessage followed by EnableForm(false) just before loadEditorLists. Because of the processEvents in between, the enabled form gets painted before it is turned off again. Moving the EnableForm(false) earlier in the caller cannot help, since HideWorkingMsg itself turns the form on. So the helper needs a way to be told to leave the form off. I'll give it an enum parameter that defaults to enabling, so every existing caller keeps its behaviour, and a KeepFormOff value for this one path.

On the host side I'll add hideLoadingMessageFormOff. Its default in the interface is HideLoadingMessage then EnableForm(false), so other hosts still end up disabled. CurrentJob overrides it to pass KeepFormOff when the loading message is up, and it still disables the form when the message is not up. A test should pin down that with KeepFormOff, EnableForm(true) is never called, yet the pointer is restored, the message is deleted and the window is activated. It should also check that the default call still enables the form.